The editing test fixture cannot exercise the new editing operations that ask the host for things. Inserting a picture asks the host whether it sizes pictures, and typing asks for a pending typing style, but the fake control always gives the defaults. Tests need a control whose answers can be set and whose calls can be checked.

Today EditingFixture builds its EditDocument on a plain FakeControl. The control interface is gaining two editing hooks: checkPicture, which raises InsertImage and returns whether the host dealt with the size, and getCurrentStyleBinding, which gives the pending typing style. By default they return false and nullptr. With those defaults a test can only cover the path where the document fits the picture to the page itself. It cannot cover the path where the host takes over, and it cannot give insertion a typing style. I subclass FakeControl in this test header as EditingControl rather than changing FakeControl. That keeps other tests on the defaults. The subclass holds a hostSizesPictures flag, records every picture passed to checkPicture, and returns a settable typingStyle. The fixture's control switches to it, and I include FTCharacterStyle.h for the shared_ptr member.

Tests should pin down a few cases. An oversized picture should scale down proportionally when the host declines. It should stay untouched when hostSizesPictures is true. In both cases the picture should appear in picturesChecked. A page with no usable area should leave the picture as it is.